Graphs that show new data many times a second redraw far too much. Each time a plot is deleted and a new one drawn, the whole graph is repainted: background, grid, axes and labels. This happens even when the axis ranges and the widget size have not changed. Setting an attribute to the value it already has also costs a full redraw. A graph that is hidden, by itself or through a hidden parent, keeps redrawing for nobody. Only what actually changed should be drawn again. A hidden graph should draw once, when it is shown again.

Today RequestReplot only coalesces requests into one queued Flush. Flush and ReplotNow both call ApplyScaling and then a full replot, with rpRefreshHint or rpImmediateRefresh. Only the cursors sit on the buffered "overlay" layer, so RedrawCursors can redraw that layer alone. Data plots live on the main layer with the grid and axes. Any change to the data therefore rebuilds everything. RemovePlot also calls removePlottable, and adding or removing a plottable invalidates the layer buffers anyway. SetAttr and ClearAxisItems request a replot unconditionally, and nothing checks visibility.

My plan is to make the overlay layer the current layer in the constructor and keep a pointer to it as dataLayer_. New plottables and the cursors then share it, so the frame stays in its own buffers. A new Draw(bool immediate) holds the decision. It redraws only the data layer when a full replot has happened before, no frame change was requested, and the x range, y range and size match what was last drawn. Otherwise it records those values and does a full replot. RequestReplot gets a frame flag, true by default, which is accumulated into frameDirty_. Callers that only touch plots or cursors pass false. SetScaling can pass false too, because Draw compares the ranges itself. When immediate is set on the cheap path, I call repaint() after the layer replot.

Rather than tracking every possible change, I lean on the fact that a layer replot falls back to a full replot when the plottable set changes. That makes pooling necessary, or every delete-and-plot cycle would still be a full replot. RemovePlot will keep up to kMaxSpares data QCPGraphs hidden with their data cleared, in a deque. TakeGraph hands one back before creating a new graph, and new graphs get adaptive sampling. Bars and other plot kinds are still removed outright. One consequence is that cursors must stay above plots on a shared layer. So when a freshly created graph is added, RaiseCursors moves each cursor line off the layer and back, which places it at the end. A reused graph was added before the cursors were last raised, so it can skip this.

Hidden graphs set deferred_ and return from Draw without drawing. Hidden() covers both isHidden() and not being visible to the window. Flush must then also run when a deferred graph becomes visible, even if nothing is pending. I override setVisible and showEvent to request a replot in that case; showEvent covers a hidden parent being shown. RedrawCursors also defers while hidden instead of replotting the layer. In SetAttr I snapshot both AxisSetups, the axis labels, the background and the grid colour. If all of them are unchanged afterwards, no replot is requested. AxisSetup needs a defaulted operator== for this. ClearAxisItems returns early when there is nothing to clear.

Two smaller changes go along with this. I turn phFastPolylines off, because one polyline per plot is cheaper than a call per segment with thin cosmetic pens. I set WA_OpaquePaintEvent, since every pixel gets painted anyway. The existing test that counts plottableCount has to count only visible plottables, because hidden spares now remain.

A new test should fix the axes manually and count afterReplot. It draws a magenta plot, then deletes it and draws a green one with a no-op attribute set in between. It should see no extra replot, green pixels in the grabbed buffer, and no magenta left. Changing the y range must cost exactly one replot. After that, the graph is hidden, new data is drawn, and the test checks that nothing is drawn until the graph is shown again.